The headless client harness lives under the fuzz directory in the velfuzz namespace, yet ordinary unit tests, benchmarks and the dirty-frame test all depend on it. It should become general test infrastructure so that non-fuzz tests stop reaching into fuzz code and everything shares one harness.

This test file builds its fixture on a function-local static HeadlessClient. It pulls the header from fuzz/headlessclient.h and uses velfuzz::HeadlessClient::kUserId and kLotGoodsId to fill the buy notice. The dirty-frame test and the allocation benchmarks do the same. Meanwhile the clienttest helper keeps its own frame, transport, clock and copy of the default scene, so the setup exists twice. Moving the harness into testing/ under a veltest namespace lets that helper wrap it. Keeping a velfuzz alias would be less churn, but it would leave the misleading name in place, so I am renaming it at every call site.

In this file the change is just the include path, the namespace in Client(), and the two constant references. Behaviour stays the same. The test should still show that an empty goods list clears the store and that a later buy notify and start open no message box. The build files and the fuzz targets probably need the new path too, and I still need to check them.